When a grid handler throws, for example an OnSelectCell or Click handler, or code behind the column-sizing mouse filter, the exception unwinds straight through Qt's event dispatch. That can crash or abort the program. The thrown error should instead go to the application's usual exception handling, where an abort ends silently and any other error is shown and logged, and the program carries on. Separately, narrow grid cells replace their text with an ellipsis ("0…"). This hides exactly the digits that tell two rows apart. Text should be clipped at the cell edge instead.

TStringGrid has two entry points that Qt calls directly. One is the currentChanged lambda on the selection model, which runs OnSelectCell, possibly MoveTo back to the previous cell, and then Click(). The other is the SizingFilter eventFilter, which hands mouse press, move and release events to handle_. Either can raise a user exception, and nothing catches it before it unwinds through Qt. The shared Guarded and GuardedOr helpers fit here, as they do for the tree, page control, menu and router code. I wrap the selection lambda body in Guarded so that the veto-and-MoveTo path and Click stay together, and the early return still works inside the inner lambda. I leave the moving_ and index checks outside because they cannot throw. The filter must return a bool. I use GuardedOr(true, …) so that a throwing handler consumes the mouse event rather than passing it on half-handled. That matches how the router treats a throwing handler, which ends the event.

For the clipping, a single setTextElideMode(Qt::ElideNone) on the view is enough. FixedCellDelegate probably paints through the default path, but I still need to check that it does not elide on its own. Tests should cover three things. An exception thrown from OnSelectCell should reach HandleEventException and leave the grid usable. A throw during column sizing should swallow that mouse event. A narrow column should show its leading characters with no ellipsis.